The gross-income benchmark still builds a session bundle (broker plus format) and hands it to the gross-income window. The windows now open with a store object that carries that context, and `showGrossIncome` takes that store. As it stands the benchmark no longer matches the window's entry point. It should be brought in line, so that the measured path goes through the same data-access route the application uses. It also has to keep failing cleanly when the format component is not an IFormat.

Today `measure` creates a `grossincome::GrossIncomeSession` from the record broker and the format component it gets from the registry. It checks `session.format` for null and passes the session to `throughWindow`. That in turn calls `grossincome::showGrossIncome(session, cuit, nullptr)` inside `saveThroughWindow`. The window side now takes a `GrossIncomeStore &` in `showGrossIncome`. `FrmIngresosBrutos` and `frmAMBIB` keep a `GrossIncomeStore` member and call methods such as `load`, `loadLines` and `loadJurisdictions` on it, so the session type no longer fits what this benchmark passes.

I'll get the format pointer from `qobject_cast<IFormat *>` first. I check it for null before anything else, with the same stderr message and `std::nullopt` return, and only then build a `GrossIncomeStore` from broker, format and a null third member. That null is probably the transaction hook the old session carried for `addDistributionLine`. The benchmark only opens the main window, types the inscription number and closes it. The windows' own `m_store{StoreContext()}` default suggests a context with missing parts is tolerated until load. Still, it is worth a look whether saving through the store needs that member non-null. `throughWindow` takes the store by non-const reference to match `showGrossIncome`, and the `window` lambda passes it along. The store lives on the stack in `measure`, so it outlives every run.

The old single include is replaced by the three headers the store, rules and statements now live in. This is probably needed because the figures and the stored number check rely on types that moved. A run of the benchmark should still report the open and close figures. It should still say nothing when the number is not stored, and still exit early, with the message, when the component is not an IFormat.